The table can only be started from six start bytes, but callers hold the six game settings (balls, angle, scrolling, screen mode, music off, grey colours) and must translate them by hand. They need one shared translation. Also, when the marquee ends, its current-character word is wrongly reset to zero instead of pointing one past the last character.

`start` takes start bytes whose layout differs from the settings. So I am adding a static translation on `Engine`: the first byte is whether balls equals 5, the second whether angle equals 0, scrolling and music off are copied, a zero goes in the fifth slot, and grey is copied. Screen mode is dropped because it is not the table's business. ANGLE 2 still goes through `setAngle` after the start. A test should pin down both example mappings.

In `marqueeHandler`, after each pass the loop writes `countdown` into DW 44A8. When `marqueePass` reaches the 255 end code, it bumps 44A8 and zeroes `countdown`, and the handler then overwrites 44A8 with 0. Making `marqueePass` return false at the end lets the loop stop before that store, so 44A8 ends one past the last character. The marquee test should check 0x7002 at the end. The three wipe handlers repeat the same step, compare and countdown code, so I am moving it into `wipeStep`, which returns whether to draw. Their behaviour stays the same.